When the programmer restarts, it sends a reset message, and the host often misses it. Today the message is only recognised if it arrives whole inside a single read. If it is split across two replies or two chunks of a block read, it goes unnoticed. If it is still queued when a header exchange begins, the purge throws it away and a header goes to a programmer whose memory is gone.

The host should hear the message whenever all of it passes through, even across reads. It should ignore broken or near-miss sequences, and it must not send a header to a programmer that has just restarted.

Right now the header exchange configures the port by clearing line errors and then purging the driver's queues. Anything waiting is discarded unread. The existing stale-bytes test even asserts this: an unread reset message sits in the queue, and afterwards the test checks that the first read holds the echo and not the reset text. So the programmer can restart between operations, and we purge its announcement and send the next header anyway. Replies and block reads each look at their own buffer, so a message whose first bytes end one read and whose last bytes begin the next is never seen as a whole.

The cause is that detection has no memory across reads. I want a single scanner that every received byte is fed through and that keeps its match position between calls. Short replies, block chunks and the waiting input all go through it. Restarting the match correctly matters. "STARRESSTARRESET" and "SSSTARRESET" must both be heard, because a mismatch can itself start a new match. "STARRESEX", "STARESET" and "STAR" followed by a stray 0x02 and then "RESET" must not be heard. A test should loop over those streams, plus "STARRESET" and "OKSTARRESET", read as a 2-byte reply, then a 3-byte one, then whatever is left. It should check both `reset_heard` and that RESET is logged once or not at all.

Before the purge I read what is waiting instead of letting the purge drop it. The purge alone cannot be trusted, and simply skipping it would leave stale noise ahead of the echo. So the order becomes clear, read waiting, then purge, and the expected call sequence in the ordering test gains a WAITING step before PURGE. The waiting input is taken in 256-byte reads, capped at 4096 bytes in total, so a device that never stops sending cannot hold the link. Noise such as "NOISESTA" is read, logged as an 8-of-256 read, and thrown away. The echo still follows, and no reset is reported.

One edge case needs care. The scanner may be partway through a message when the waiting input runs dry. The rest of nine bytes arrives within a few byte times, so in that case I wait 10 ms and read once more. A test sends "ST" as a reply and the remaining seven bytes 2 ms later. It expects the reset to be heard and the last delay to be 10. For the header path, I check prefixes already consumed by an earlier read: none, two bytes and seven bytes. The link must fail with `reset_heard` and `link_fault` set, no WRITE at all, no header at the device and `headers_reached` at zero.

Block reads need the same treatment. A test puts 250 zero bytes followed by the message into a 259-byte receive. It expects the full count to be returned and the reset to be heard across the chunk boundary.

The callers also have to react, and that still needs a look where each operation reads its verdict or sum. In those places the start of a reset message can pose as data, for example "ST" read as a checksum. A restart there should show the reset text, stop trusting the programmer memory, and raise no warning box. The auto-run counting should probably also tell a run that never reached the programmer apart from one lost after the chip was changed.